Editing one task makes the whole task list re-read its rows, even when the task stays listed in the same place. When only that row changes, it should update in place. A full re-read should happen only when the task moves, leaves the list or is missing from it. The other views, including the calendar, must still learn of the edit.

Today EditTask saves the task and refreshes its row from the edited fields, using fields.hasRecurrence. That refresh runs before the recurrence and reminder are saved. Then NotifyDocument(this, kAll) probably makes this view refill as well, so the early row refresh is wasted. I will move the whole decision into a new TellTaskEdited(taskId), called after every save. It reads the task back from the document. It falls back to the full NotifyDocument when any of these hold: the row isn't found, GetTask fails, the task fails PassesTaskListFilters, or it no longer sorts between its neighbours. Otherwise it refreshes the row from the saved recurrence and tells the others with document->Notify. The calendar reloads on kTasksSorted, so it needs that code as well.

KeepsItsPlace compares strictly with CompareTasks, in the current field and direction. A tie with a neighbour therefore counts as moved and refills, so the sort order never drifts. The first and last rows check only one side. The task read back may not carry the category path shown, so I keep the row's path. Tests should cover four cases. An edit that leaves the order alone updates the row with the list staying in place, and the calendar still reloads. A sort-key change and a filtered-out task both trigger a full re-read. An edit that sets an every-day recurrence shows as daily.